The player-movement handlers in this file are hard to follow because they are not in order. The angle-probe handlers sit at the very end, after the slope-descent ones, even though they are numbered earlier. I want the file to read in event order, wall collision then angle probes then slopes, with behaviour left exactly as it is.

Right now the file runs through the wall-collision loop (ending in event_func_504), then the "Down a slope" block (event_func_526, event_func_527, loop_player01slopesdown_4), and only then the "Angle probes" block (event_func_514, event_func_515, loop_player01detectangle_4). Anyone reading by event number has to jump to the bottom to find 514 and 515, and the angle probes come after the slope code that follows them in numbering. The fix is only a move. I relocate the whole angle-probe section, keeping its header and the comment that the loop never stops itself, so it sits between the wall-collision loop and the slope section. I leave the bodies alone: each handler still checks engine_on before calling deepen on sensor_left_angle or sensor_right_angle. Renumbering or merging the handlers would mean touching their callers, and that is outside what I want here.

Since these are free-standing member definitions, their order does not change what the code does. No declarations need to change unless a header relies on an order, and I should check that quickly. The ring-loss and link handlers (event_func_505 and event_func_529) are being put into the same order, so the files match. A test only needs to confirm behaviour is unchanged: loop_player01detectangle_4 still runs loop_player01detectsensorangles_4 first, then event_func_514, then event_func_515, and the existing movement tests still pass.